The test claiming the tunnel password appears in no environment, argument or file reads the ssh process's /proc entries before anything proves ssh has logged in. It could pass without the password ever being used. It should inspect a live, logged-in tunnel process.

Right now ThePasswordIsInNoEnvironmentArgumentOrFile opens the tunnel, takes tunnelProcessId(), reads that process's /proc files and scans the helper folder for the secret. Only after those scans does it check that runNothing() succeeds. A Started result from OpenTunnel probably only means ssh was launched, not that it has authenticated. So the scans may run before the password has been handed over, and they would pass trivially. If ssh has already died, the same holds. In that case the file opens fail as expectations rather than as one clear error.

I am moving the runNothing() check to straight after OpenTunnel and making it an ASSERT, with failureReason() as the message. The secret is then known to have done its job: the database was reached through the tunnel. I also assert processExists on the pid before reading /proc, so the scans look at a living process. The closing part stays as it is. CloseTunnel still has to remove the helper's folder.